When a value is pasted into the frame duration field of the compression dialog, the field keeps only the digits of whatever was pasted. That silently turns "12.5" into 125, "-40" into 40 and "1e3" into 13, so the stored duration is a different number from the one the user meant. A paste should be taken only when it really is a whole number, with surrounding spaces and line ends ignored. Anything else should be refused with a beep rather than mangled.

Today digitsOnly keeps every digit of the text in order. The field's change handler, keepDigitsOnly, cleans any paste with it and then works out where the caret goes from the digits before it. That is fine for a stray space, but it turns a pasted fraction, a negative or an exponent into some other number without saying so. The cleaning itself is the fault. No later step can repair it, so the decision has to be made on the whole paste: take it or refuse it. I am replacing digitsOnly with pastedDuration. It returns true, with the digits set, only when the text, once spaces, tabs and line ends around it are dropped, is nothing but digits. Leading zeros stay as "0042". "1 000" is refused because of the space inside it, and empty or all-blank text is refused too.

The dialog needs to step in at WM_PASTE, so I am subclassing the edit control. On a paste it reads the CF_TEXT clipboard text and inserts the digits at the selection, or beeps. For text set by other means, the change handler now restores the last all-digit text instead of stripping it down. The test runs a table of pastes: the accepted ones check the digits taken, and the refused ones check that the call returns false.